The test sources don't follow a single formatting style. Preprocessor directives are indented to different depths, some short constructors are written on one line, and lambda braces sit on different lines in different files. This makes every diff noisy, and an automatic formatter cannot be enforced. I want the test code to match what the project's formatter produces, with no change in behaviour.

This header holds the test allocation counter, HeapCounter, and the aligned allocate/free helpers. Its preprocessor lines are indented by hand. The _WIN32 include of malloc.h carries a leading space, and the #ifdef/#else/#endif blocks in countedAlignedAlloc and countedAlignedFree are pushed three spaces in. The HeapCounter constructor also crams two statements onto one line. A formatter that puts directives at column zero and gives each statement its own line rewrites all of these. So the file has to be brought to that layout now, along with the other test sources. Otherwise each later edit picks up unrelated whitespace churn.

I'm only moving whitespace and line breaks. The Windows _aligned_malloc/_aligned_free pairing stays as it is, and so does the rounding passed to std::aligned_alloc and the bad_alloc throw. Sibling files need the same treatment: lambda opening braces move onto the same line, and directives are outdented. No new test is needed. The existing allocation-counting tests should still pass unchanged on both Windows and Linux, and running the formatter again should produce no further changes.